The font line in the diagnostics/about output is only tested with a single font family. The editor now uses a Latin family paired with a Tamil one. The test should confirm that such a pair is reported as both names joined, with the point size. Otherwise a regression in how pairs are reported could go unnoticed.

The data-driven test font_line_takes_the_editors_font fetches a family string and builds a QFont by calling setFamilies with a one-element list. So every row exercises a single family, and the expected lines only show single names, "(system default)" or "N/A". The editor and the other tests now build fonts from a pair: Noto Sans with Noto Sans Tamil, and Noto Serif with Noto Serif Tamil. This test therefore never checks how a multi-family font appears in the font line.

I'll keep the QString column and encode the list by splitting the family on '|'. This avoids adding a QStringList column and rewriting every existing row. Splitting a name with no '|' yields one element, so the old rows build the same font as before. The empty-family row ("" at 144 dpi) still expects "(system default)". It splits to a one-element list holding an empty string, which is exactly the list it had before. The new row uses "Noto Serif|Noto Serif Tamil" at 24 pt and 96 dpi. It pins the expected text "Noto Serif + Noto Serif Tamil 24 pt", which fixes both the " + " separator and the order of the families.